DemoSystem forwards GL error checking even though that belongs to the render module. The host object should answer only what the window, timer and render code cannot, so its surface shrinks. The GL error tests still call it through DemoSystem and need to follow the error check to render.

Right now the GL error tests reach the check through the singleton: one uses a `system` reference's `checkGLError`, the other `DemoSystem::instance().checkGLError`. DemoSystem only forwarded this to the render module's GLErrors code, and its header pulled in `render/GLErrors.h` for that. As part of thinning DemoSystem down to the host's own services, that forwarder and the include go away. The frame loop's `checkFrameForGLErrors` now calls `render::checkGLError` directly and no longer takes the system. So this test file has to call `render::checkGLError` itself and include `render/GLErrors.h` explicitly, since it can no longer get it through the DemoSystem header.

The behaviour under test stays the same. Each wrong call must report true once under its label, a second check must report false, and exactly one log entry must match the expected text. A plain `glClear` must report false and log nothing. The DemoSystem include probably stays for the fixture. I keep the assertions and labels unchanged so the tests pin the render function's contract.